Some data sets give a poet's era as a narrower part of one of the library's epochs: 西汉 or 东汉 for 汉, 北宋 or 南宋 for 宋, 三国 or 晋 for 魏晋, 秦 for 先秦, 五代十国 for 五代. Today these labels are not recognised. Such poets end up as an unknown epoch in a shelf of their own, and passages like 北宋末南宋初 are not read either. These labels should land in the library epoch they belong to, so that the poets sit with their contemporaries. Labels that are truly unknown should still be reported exactly as the data set wrote them.

Right now readEpochLabel checks the label as given. It first looks for it in epochsInOrder(). Then it tries isModern. Then it tries the "X末Y初" passage pattern, checking each half against epochsInOrder(). A label such as 南宋 fails all three, so it comes back as Kind::Unknown. The caller then counts it as "不认识的年代，自成一类", and the poets get a separate group. The cause is that there is no mapping from the finer dynasty names a data set uses to the coarser epochs the library keeps.

I want a small static table from part to epoch, for example 西汉→汉, 南宋→宋, 五代十国→五代. Any label not in the table passes through unchanged. I apply the table to the whole label before the classical and modern checks. I also apply it to each captured half of a passage, because 北宋末南宋初 never matches as a whole. The alternative is to widen epochsInOrder() itself, but that list also fixes the order of the library's epochs. place() walks that order by index between the earlier and later epoch of a passage, so the list should stay as the library's own epochs. For a recognised label, the returned text is the mapped one, which is what placement uses. For the Unknown case I return the original given string, so the report quotes exactly what the data set said.

One edge case: a passage like 北宋末南宋初 maps both halves to 宋. How a transitional label with the same epoch on both sides comes out depends on the transitional branch, and that branch still needs a look. Tests should check that 东汉 reads as Classical 汉, that 晋末宋初 reads as 魏晋 into 宋, that 清末民国初 still behaves as before, and that an unrecognised label comes back unchanged as Unknown.